The lab run of the diagnostics flow only checks everything up to the traceroute. The flow now goes on to per-hop rounds and fills a grid for each family, but nothing checks those rounds against real routers. We need a lab check that a hop dropping some of its echoes shows the matching loss on its row in both the IPv4 and IPv6 grids, and that a hop dropping every echo shows no times. The target's times should include the responder's delay. The existing whole-run lab check must also keep building and stay quick now that rounds follow the trace.

The lab test's PageSink records pages, message boxes and the end of the run. The flow's sink interface now has SetGridRows and SetGridRow. These are overrides, so PageSink has to implement them or the lab test no longer builds. I'll keep a per-family vector of nine-cell rows behind the existing mutex. SetGridRows resizes it to empty rows and SetGridRow sets one row with at(). I'll add a Row helper that joins a row's cells with "|" and returns "" for a row that doesn't exist, so a missing row fails the comparison instead of crashing the test.

TypedUrlToBothRoutes now runs into the per-hop rounds after the trace. To keep it short I'll set iMTR_Interval to 100 and iMTR_Run_Time to 1. That follows the unit tests of the flow and the dialog, which use the same short settings.

The new test, PerHopRoundsShowTheHopsLoss, skips when LAB_TRACE3_V4 is missing, like the other lab tests. It sets the WAN addresses from the lab environment and uses an interval of 250 with a run time of 2, which the comment counts as eight rounds. The existing test warns that the first echoes towards neighbours not yet resolved may be dropped. I don't want that loss counted against the second router, so before any case runs I'll send one RunTraceProbes per family towards the third target to warm the neighbours. Each case then sets the responder with icmp_lab::Set. The first case drops every fourth echo at the second router. The second case drops them all. Both add a 40 ms delay at the target.

For each case I'll build a fresh sink and a TracertEnv. In that env nslookup returns an empty string, refreshAdapters and keepAlive do nothing, and the default trace and probe steps stay in place so the real lab is used. I start on the host "video3.corvane.example", wait up to 60 s for the end, and expect Stop to succeed and no message boxes. Rows still hold times that vary from run to run, so I compare only a prefix. Row 0 must read "1|R1|0.0|8|8|". Row 1 must read "2|R2|25.0|8|6|" for the first case and "2|R2|100.0|8|0|--|--|--|--" for the second.

I'll also expect MTRHopCount to be 3 for each family, so the rounds saw the third hop. From MTRStats I'll check that hop 2's address is the lab target, that it received all 8, and that its iMin is at least 40 ms, which shows the responder's delay reaches the times.

At the end I'll restore the responder with "--delay 0 --hop-drop 0" so later lab tests don't inherit the drop. As before, I'll join the worker registry and clear gpCom. One thing I can't settle from here is whether the 25% loss comes out exactly 6 of 8 for both families. That depends on how the responder counts every fourth echo, and the run will show it. If it differs, the responder's counting needs a look, not the expectation.